The regex benchmarks have two problems. The double-byte benchmark on the Japanese (code page 932) file runs grep with the same raw byte pattern that our own scan uses. In the katakana case, [ア-ン]+ー, the trail byte of ー is 0x5B, which is '['. grep reads the pattern byte by byte, so it sees an unclosed bracket expression and gives no usable figure for that case. Both cases need a grep run that actually works, so the comparison means something. Also, the code that loads a single file as the whole corpus is copied into two benchmarks, and it should be shared.

Today BM_ScanRegexGiveUps and BM_ScanRegexDoubleByte each clear the corpus list the same way. They set LoadedCorpus to -1, take items off CorpusList until it is empty, and build a TCorpusItem whose Name is the path. Its Source is a TFileSynchroStream opened with CorpusFileMode and its Reader is a TBufStream over that source. They append the item and set ConcordSettings.WordTag to 0. That is about ten identical lines in two places, and I want to touch the double-byte benchmark anyway. So I'll lift them into one helper that takes the path and call it where each copy now stands, keeping the same spot: after Warm(path) in the give-up benchmark, and after SetTextLanguage(0x411) and BuildCharTables() in the double-byte one. Nothing about the order of setup changes.

The real problem is the grep side of BM_ScanRegexDoubleByte. It passes DoubleBytePatterns[state.range(0)] to RunGrep with "-c -E" unchanged. Our engine reads those patterns on a double-byte page, so 0x81 0x5B is one character there. grep knows nothing of code page 932 and sees a bare 0x5B, an opening bracket with no close after it. The katakana pattern therefore reaches grep as a malformed expression. Whatever RunGrep gets back in that case, it is not a count for the pattern we scan with, so the grep figures reported next to our MBps mean nothing for range(0) == 1.

I could escape inside DoubleBytePatterns itself, but that array is what our scanner consumes. Escaping there would turn \x81\x5B into a different sequence for our engine too. On a double-byte page a backslash before a trail byte is not the same thing, and I don't want the benchmark to measure a changed expression. So I'll keep a parallel array just for grep, indexed by the same state.range(0). The first entry is unchanged: 東京(都|駅) is made of bytes that are plain letters or high bytes to grep, with nothing that opens or closes a construct. The second entry ends in \x81 followed by an escaped '[', so grep takes a literal 0x5B after 0x81, which is the byte sequence of ー.

There is an edge I want to note rather than fix. The bracket part [\x83\x41-\x83\x93] still reads to grep as a byte set with a range in the middle, not as katakana pairs. grep's notion of what matches is therefore only an approximation of ours. That is fine for a throughput reference, but its count should probably not be held up as an exact cross-check of our match count. The label text and the MBps counter stay as they are.

This benchmark work sits beside the engine changes for double-byte text. The window fill now copies lead/trail pairs in bulk through the new CopyPairs step instead of bailing out of FillRun. The backward DFA search keeps its candidate starts and picks the leftmost one that begins a character, instead of building a boundary vector. Those are what make the 932 numbers worth comparing. The benchmark itself only needs the corrected grep pattern and the shared loader.

To check this, I'll run the double-byte benchmark for both range(0) values. grep should return a plain count rather than a pattern error, and our scan's results should be the same as before, since its pattern is untouched. The give-up benchmark should behave exactly as before with the shared loader. The correctness of the engine path is already covered by the new DbcsCase entries and by the window test's extra rounds on 932 text.